This header, and a few others plus their tests, are laid out by hand and do not match what the project's code formatter produces. Trailing comments on the global declarations sit at uneven distances from the code, some with three spaces before the slashes. A long function declaration wraps earlier than the line limit requires. As a result, running the formatter over these files makes unrelated whitespace churn that clutters real reviews. I want the files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The header declares SavedMachineState and the globals written by whichever thread computes the position: g_ControlPoint, g_MachinePosition, g_ToolTipPoint, g_ToolAxisVector, g_RotaryCosSin and g_SavedState. Their trailing comments were aligned by hand, in a column one space further right than the formatter wants. The comment on spindleToolNumber inside the struct is pushed far out. OffsetPointAlongDirections breaks its parameter list after the fourth pointer, although more of the list fits on the first line. None of this affects compilation. It only makes every formatter pass rewrite these lines.

I'll apply the formatter's conventions rather than tidy by eye, so the result is stable. Trailing comments in a consecutive block align to the longest declaration plus two spaces. A lone trailing comment gets exactly two spaces. Wrapped parameter lists fill the first line and put the remainder under the opening parenthesis. Hand alignment would probably just drift again. The same rules apply to the companion files: the test sources with one-line struct definitions and packed initializer tables, and the part-mesh header with its constants and MachinePartMesh fields. Those get the same treatment so that the whole set is clean at once. In the test tables, one entry per line is also easier to read and diff.

Every identifier, type, parameter order, comment text and value stays the same. Only whitespace and line breaks move, and I have to keep the comment wording intact while shifting it. Because nothing semantic changes, no new test is needed. The existing tests, such as the polar-form cases, the quarter-turn cos/sin checks and the arc-point offsets, should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.